In the query-string parser, a backslash escape takes away an operator's meaning but does not take away a fuzzy or prefix mark's meaning. "quack\~" still ends up as a fuzzy word, "x\~2" as a fuzzy word with distance 2, and "ba\*" as a prefix query for "ba". So nobody can search for a literal "~" or a trailing "*". Match text that is escaped before being merged into a query string also gets misread this way. An escaped "~" or "*" should simply be a byte of the word, and an unescaped one should keep working as a mark.

Today readWord skips the backslash and copies the next byte, returning a plain string. That throws away which bytes were escaped. word() then searches the finished text with rfind('~') for a fuzzy mark and checks the last byte for a '*' prefix mark. As a result, "x\~2" and "x~2" look identical to it, and so do "ba\*" and "ba*". The escape survives for operators and signs because those are recognised earlier, but the suffix marks are decided from the text alone.

The fix is for readWord to return a small record holding the text, the position of the last unescaped '~', and whether the final byte came from an escape. word() then uses the recorded tilde position in place of rfind. It only turns on the prefix mark when the trailing '*' was not escaped. I considered keeping the backslashes in the text and stripping them later, but that would push escape handling into every consumer. Recording the two facts at the point where the escape is consumed is narrower.

Edge cases follow. If an escaped '~' comes after an unescaped one, the recorded tilde still points at the unescaped one. Its digit check then fails on the '~' byte, so the word is not fuzzy, which is probably right. The tilde > 0 guard stays in place. For the star, only the last byte matters: "ba*" is a prefix query and "ba\*" is the text "ba*". The call sites in the clause loop switch to using .text for the emptiness check and for the field name. In another file, fragToQs now escapes each match word instead of sanitizing, which relies on exactly this behaviour. A test should parse "ba\* quack\~ \-foo \AND x\~2 ba*" in OR mode. It should check the word texts "ba*", "quack~", "-foo", "AND", "x~2" and "ba", and that every clause is should. It should also check that none is fuzzy and that only the last one is a prefix query.